The start-up benchmark compares the program's launch time against a bare 640 × 480 Qt window. That baseline is unfair. The program's window fills the screen, and a full-screen window costs more on a large display no matter what it shows. The timing also runs until the child process exits, so the cost of tearing down a larger address space is counted as start-up. The benchmark should time each launch only up to the first-frame report. It should also report a bare full-screen window as a reference, both in the printed output and in the machine-readable lines.

Right now `main` in benchmark mode runs itself as a child with `--holy` or `--program`. `zmer` launches each child `opakovani` times, waits up to 30000 ms for it to finish, and checks that the whole standard output contains "frame". It then records the elapsed time and returns the median. `holy_program` shows a plain `QWidget` resized to 640 × 480 and installs the `hlidac_snimku` filter, which probably prints the frame report. The ratio `program / holy` then mixes two unrelated costs into the measure: painting a full-screen surface and exiting the process.

First I fix the measurement point. The elapsed time should be read as soon as "frame" appears on stdout, not after `waitForFinished`. I build up the output with `waitForReadyRead` in a loop until it holds "frame" or a read times out. I take `nsecsElapsed` right then, and only after that wait for the process to finish so it isn't left running. The failure path stays the same as before: if "frame" never arrives, it counts a failure, gives up with -1 after more than 3, and otherwise retries by decrementing `i`. One edge case: the report may arrive split across reads, which is why I accumulate into a buffer and search that rather than each chunk. If the process exits without the report, `waitForReadyRead` returns false and the loop ends cleanly.

Second, I want a full-screen baseline. I could switch `--holy` itself to full screen, but that would change the meaning of the existing `start.holy_ms` figure and the main ratio, which `bench/souhrn.sh` reads. So I keep `--holy` as it is and add a `--holy-cela` mode that passes a flag into `holy_program`. In that mode the window takes its screen's geometry and calls `showFullScreen`, the same way the program's own window fills the screen. Setting the geometry before showing means the first frame is already at full size, not a 640 × 480 frame that is then enlarged. The new figure is reference only and does not replace the main ratio.

Around that, the warm-up also needs to run the new mode twice. The new mode is then measured after the other two, a bare full-screen line with its own ratio is printed, and a `#zmereno start.holy_cela_ms` line is added for the summary script. The existing failure check still looks only at `holy` and `program`. If the full-screen run fails, the printout will show -1 and a negative ratio, which is acceptable for a reference value, though I may revisit it. `souhrn.sh` probably needs a look to see whether it picks up the new key.

To check the result, I run the benchmark and confirm three things. All three modes should produce positive medians. The full-screen number should be at least the windowed one on a large screen. The times should no longer include process exit, so the program's figure should drop noticeably if its teardown is heavy. The machine-readable block should contain all four keys.